The `preview` command cannot be used from scripts. Every other command (`ls`, `scan`, `sectors`, `devices`, `recover`, `report`) can emit a JSON document that is described in the shared schema, but `preview` only prints human-oriented text to the terminal. Users need `preview --json` to return the file, its type, how it is shown, and the text or hex dump in a form that tools can parse. The schema must also describe that document.

Today `RunPreviewCommand` writes a heading to stderr, then prints the picture note, the sanitized text or a hex dump to stdout. A script has nothing stable to parse. I'm adding a `json` field to `PreviewOptions` and a `--json` flag. When it is set, one ordered JSON object goes to stdout and the command returns early. The object holds the offset, volume, path, data_lba, size, type, type_name, kind, kind_name and bytes_read. It carries `text` only for text blocks and `dump` only for dumps. I compute type_name from the record's own type_code, with a bounds check against the table, because the request's type may have turned into a dump's. The human picture line reuses that name. I use the replace error handler because file names or text may not be valid UTF-8.

The schema file needs a `preview` entry in `$defs`. The test should add "preview" to the readable-defs list. It should run preview over fixture files that probably cover the different kinds: cache.db, list.csv and a non-ASCII JPEG path. Each output must match the schema. Across the runs, both `preview.text` and `preview.dump` must appear.